The regex object keeps its own private copy of the "#引号" quote-placeholder text and the rule that replaces it with a double quote. Other code that accepts the same placeholder convention probably needs identical behaviour. The substitution should live in one shared place, so every caller expands the placeholder the same way and the rules cannot drift apart.

Today `RegexObject::create` builds the pattern inline. When `quote_placeholder` is set (it defaults to false), it calls `replace_text` to swap every occurrence of a GBK literal "#引号", held in a file-local static `quote_placeholder_text`, for a double quote. It passes two nullopt arguments and a trailing true, whose exact meaning I should check before moving it. This is the only reason the file includes the literal and text-ops headers. The placeholder is a general convention, so the substitution belongs next to the text utilities as a shared helper. I'm adding a `quote_placeholder.h` header with `with_quotes`, and the regex code will just call it.

The helper has to keep the same `replace_text` call exactly, including those optional arguments. I also want to know whether any other local copies of this placeholder logic exist that should switch to the helper. Tests should check that each placeholder in a pattern becomes a quote, that text without one comes back unchanged, and that adjacent placeholders are all expanded. A regex created with the flag off must keep its pattern verbatim.